The edit menu (the small popup with items like Copy and Paste) has no test in the presenters suite. We need a test that checks what the menu reports for each item the user picks, so regressions in that flow are caught the way alerts already are.

The presenters tests already cover alerts: a recording presenter captures what is shown, and the test answers it by the title of a button. The edit menu goes through the same context, via setEditMenu and editMenu().showMenu, which takes an anchor view, a rect, the item titles and a callback receiving the chosen item. Nothing pins down that callback contract today. I follow the alert test's pattern: install a RecordingEditMenuPresenter, keep a raw pointer before moving ownership into the context, and drive it through its pick method.

The test should fix three behaviours. Picking an item that was never offered ("Cut") fails and does not reach the callback. Picking an offered item ("Paste") succeeds and hands that exact title to the callback. After one pick the menu counts as closed, so a second pick ("Copy") fails. Passing nullptr as the anchor also checks that the recording presenter does not need a real view. Whether RecordingEditMenuPresenter's pick already closes the menu this way still needs a look.